Code that reads the form's rewritten unit captions today has to look them up by control-name string, either a literal like "Label1(29)" or one built by a caption:: helper and turned into text. A typo fails only at runtime, and every reader repeats the lookup. Callers should be able to ask the form state for a caption by which caption it is, checked when the code compiles.

The captions the form rewrites are being keyed by an enum, so the state stops holding a map keyed by control-id strings. In this test, TheNextPressMeetsTheTarget picks the weight or resistance unit label depending on target. It then reads state().captions.at(...) with the caption::weightUnit() or caption::resistanceUnit() id converted by .str(). It does this twice: once to remember the unit before the press, and again afterwards to skip the case where the unit changed. Once caption:: is gone and captions is indexed, those lookups no longer compile.

I'll pick the Caption row once, as WeightUnit or ResistanceUnit, into a local unitRow. Both reads then go through state().caption(unitRow), the same accessor most other readers of these captions use. That also drops the duplicated ternary expression. The test's logic must stay the same: skip when messages appear, skip when the unit caption changes between presses, and otherwise expect the shown value to fall below the wanted target before the next press.